The `Reader::extract` documentation says entries whose names contain path parts are rejected as unsafe. Archives often store entries under folder paths, so such entries would seem impossible to extract. The docs should state clearly how entry names with folders are handled, so callers know what to expect.

The comment on `extract` currently lists "path parts" among the reasons a name is refused, next to "..", drives, device names and control characters. It also says the file is written "under its bare name", which clashes with that: if path parts were always refused, there would be no bare name to take. I'm rewriting the comment so it spells out the behaviour. The bare name is the part after the last "/" or "\", no folder is created under `folder`, and only a ".." part, a drive, device names or control characters make a name unsafe. The rest of the contract stays as it is: overwriting, `progress`, and removal of a partial file.

The implementation of `extract` and `extractAt` still needs a look to confirm it strips folders on both separator kinds and rejects "..". If it doesn't, I'll have to align it with the comment. Tests should cover "a/b.txt" and "a\b.txt" landing as "b.txt" with no folder created, "../x" and "a/../x" being refused, a drive-prefixed name being refused, and a trailing separator such as "a/".